The machine that reads the unit's real-time clock and prints it beside the PC time is written against raw engine internals. It masks the low byte of uwMcycleState, jumps with hex literals like 0x2301 and 0x2303, hand-builds the SDO read and its queue fetch, and writes to the log through the main panel handle and text-box ID. That makes the state flow hard to follow and ties the machine to the UI headers. It should read and log the same way the logging and link-test machines are being moved to, without changing what it shows or when it ends.

Right now McycleGetDateTimeStateMachine switches on uwMcycleState & 0xFF. Case 0 resets ubMcRtcIndex, makes sure the clock entries exist, and sets 0x2301. Case 1 reads one entry with CqWriteSDOResp and returns while the result is 1. A result of 0 sends it to 0x2303 with no message. On any other result it pulls the answer with CqElementRead, keeps only the low byte of cqCanData.udData, and moves on to the next index. Once kClockEntries bytes are in, it calls ShowClocks and sets 0x2302. The default case resets the index and goes idle. ShowClocks writes two lines through HmiLogWindowOut using uwMcMainPanelHandle, HI_PRIO_LINE and MAIN_TXTBOX_LOG. Because of that, the file includes app/Startup.h, hmi/hmi.h and ui/PanelIds.h only for logging.

The logging and link-test machines are being moved onto shared engine helpers in engine/McycleIo.h: McycleGo for state changes, McycleSay for output, and a write helper for objects. I'll do the same here. The switch uses uwMcycleState.load() with named states (MC_DATE_TIME_START, _READ, _FAILED, _SHOWN). Transitions go through McycleGo. The entry read becomes McycleReadEntry(e, 0), and both clock lines go through McycleLog. The three UI and startup includes can then go. I'm keeping the existing return-code meaning: 1 pending, 0 failed, anything else done. I'll also keep reading cqCanData.udData after success. That only works if McycleReadEntry leaves the answer in cqCanData the way the old CqElementRead call did, so I need to check that before I drop the fetch. I also need to confirm it reads from MachineDataChan.ubNodeId with the entry's uwIndex and ubSubIndex.

One thing to watch: switching on the full state value instead of its low byte only works if the named constants carry the full values 0x2300 through 0x2303. Otherwise case matching changes. The named constants should also match the 0x23xx values anything else might compare against. The old code logged clock lines at HI_PRIO_LINE, while McycleSay is used for HI_PRIO_TEXT messages elsewhere. I'm choosing McycleLog so the priority probably stays line-level, and I need to check that.

A test should run the machine against stubbed reads. It should check that a pending read keeps the same state and index. A failed read should land in the failed state with nothing logged. After kClockEntries successful reads, each stored value should be masked to one byte, exactly two log lines should appear, and the state should be shown and then idle with the index reset.